Every C entry point that hands back an output through a pointer repeats the same few lines. It declares a local scratch variable and binds either the caller's pointer or that scratch to a reference, so that a host passing a null pointer for an output it does not care about does not crash. One file wraps this in its own small helper. All the others write the ternary inline. I want this handled in one shared place, with the same null-tolerant behaviour, so new entry points stop copying it and cannot get it slightly wrong.

Today each extern "C" wrapper, such as gcshutter, gcshutter_delayed, gcshut_status, gcinat, gcattn_status and gcatten_delayed here, declares an int32_t or float scratch initialised to zero. It then passes `ptr != nullptr ? *ptr : scratch` as the reference argument to the matching gonioctl:: function. The link file has a local ier_or helper that does the same thing through a pointer. Other files write `ier ? *ier : scratch`. The behaviour is identical everywhere, but the spelling varies, and a wrapper with two or three outputs needs a separately named scratch for each.

I'll put a small templated Out<T> in core/out_arg.h. It holds the caller's pointer or an internal default-initialised T, and converts to T&. That lets each call site shrink to gonioctl::Out(ptr), with class template argument deduction picking int32_t or float. I'm preferring this over promoting ier_or into a shared header, because ier_or only covers int32_t and still makes every caller declare the scratch. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. The exception is drive_entry, which keeps a reference across several statements. There I need a named Out<int32_t> object rather than a temporary. gcreadref keeps its own status local, because it copies into ier only at the end.

Every file using the pattern needs the new include, and ier_or goes away. A test should call a few wrappers with null pointers for every output and confirm nothing crashes. It should then call them with real pointers and confirm the values arrive. The float outputs of gcshut_status and gcget_generator need checking as well as the int32_t ones.